The wet/dry code renews the wet domain twice, in two copies of the same sequence. One copy runs in the periodic wet/dry tasks and one in the step that joins inflow-wetted dry ground. The sequence rebuilds the available elements and node areas, exchanges water and suspended grains with newly wetted nodes, finds the waterline, and refills element velocities and concentrations. Because there are two copies, a fix to one can miss the other and the two paths can drift apart. I want one shared renewal that both paths use, with results unchanged, including the inflow volume-balance runs.

Today `wet_dry_tasks` does several things in order. It optionally applies dike breaks and calls `rewet_dry_nodes`. Then it runs a fixed renewal: `build_available_elements`, `compute_node_lumped_area`, and the exchange trio, which is the suspended-grain depth hold, `settle_wet_dry_exchange`, and carrying grains to the new depth. After that come `find_waterline_nodes`, zeroing velocity of inactive wet nodes, and refilling element node velocities and, with suspended load, concentrations. Last, it resets the step counter and the `inflow_wetted_ground` flag. `join_inflow_wetted_ground` repeats almost the same sequence by hand. The difference is that it does the exchange trio only when `flood_from_inflow_fed_nodes` actually flooded something in this call. When only the flag is set, it rebuilds the elements, areas and fields without exchanging anything.

The only real difference between the two paths is that one condition, so I'll pull the renewal into one function that takes a boolean for the exchange. The periodic tasks always pass true, because rewetting and drying can move water. The inflow path passes `flooded`, so its current behaviour is kept.

I considered two other options. One was to have the inflow path call `wet_dry_tasks`, but that would rewet and dry other nodes and reset the cadence counter, which the comment says must not happen. The other was to split the renewal into a before-exchange part and an after-exchange part, but that leaves each caller managing the ordering. A single parameter keeps the order in one place.

I have to keep the call order exactly as it is now. In the inflow path, the waterline search and field refills must still run after any exchange. I'll check the block that follows the exchange so that `find_waterline_nodes` sits where it did in both old copies. The early return when nothing is flooded and the flag is clear stays in the caller. The counter and flag resets also stay in the callers, since they differ.

The inflow volume-balance tests in the wet/dry runs repeat the same formula for the water that entered, so I'll move that into one shared helper there. Those tests should keep passing with the same tolerance, which pins down that the shared renewal conserves volume exactly as the two copies did.